The reply box shows how many bytes are left, or how many too many, in a small count beside the text. A screen reader user never hears that count unless they move focus to it, so they can type past the limit without knowing. The count should be spoken on its own, wherever the focus is, but only when it matters. That means when the room first runs short (the last tenth of the limit), when the text goes over the limit, and when it comes back within it. It should not be spoken at every keystroke, and not when deleting brings back plenty of room.

Today the compose box in the inbox puts a STATIC count control, IDC_REPLY_COUNT, beside the reply text. It refreshes the control's text from BytesLeftText as the user types, giving strings such as "42 bytes left" or "1 byte too many". Nothing tells assistive technology that this text changed. A screen reader reads it only if the user happens to focus it, and a STATIC control does not take focus in normal use. So a blind user gets no warning as the limit comes near or is crossed.

The natural tool is EVENT_OBJECT_LIVEREGIONCHANGED on the count's client object, with the count's accessible name kept equal to its visible text. I want the announcement to be rare, so I will split the byte count into three rooms: plenty, short, and over. Short means the remaining bytes are at most MAX_COMMAND_TEXT / 10, which the comment on SHORT_OF_ROOM gives as 41. Over means more bytes than MAX_COMMAND_TEXT. The box remembers the room it was last in and raises the event only when the room changes, with one exception: going from short back to plenty is not news. Going from over back to short counts as coming back within the limit and is told. Raising the event on every change of the text would flood the speech output, which is the obvious wrong choice here.

The edge cases sit exactly on the bounds. With a limit of 414, which the test's step of 0 bytes implies, 372 bytes leaves 42 and stays plenty, and 373 leaves 41 and becomes short. 414 bytes, "0 bytes left", is still within the limit, and 415 is over. Moving from 415 to 416 stays over and must stay quiet, and so must a jump from short straight to 20 bytes. A jump from 20 straight to 420 goes plenty to over and must be told. Clearing the text from over down to 0 goes over to plenty and is also told, since it comes back within the limit. The room presumably has to reset to plenty each time the box opens for a new reply, which still needs a look.

The compose box code gains the room field, the RoomFor and WorthSaying helpers, and an object attached to the count in Create that names it and raises the event. The test file needs live_region.h and message_window.h for the hook and the message pumping.

The test opens a reply, then installs an out-of-context WinEvent hook for the inbox's process. It first calls PeekMessage so this thread has a queue for the posted events. It then types whole strings of given lengths. After each step it checks the count's text, pumps messages until the expected running total of live-region events has arrived (bounded by REMOTE_SEND_BOUND_MS), and then checks the total is exact, so no extra event slips in. When an event is expected, it also checks that the accessible name equals the spoken count, because that name is what a screen reader reads out.